The XML depth guard in our loader has a hole. Its pre-scan only refuses documents nested too deep. When the scan itself cannot read a document, that document is still passed to the DOM parser, which accepts some documents the scan rejects and nests as deep as they go. Such a document should be refused outright, with the scanning reader's line, column and message in the error text. We also need a way to produce the DOM's indented text layout for a document without building a DOM, under the same depth limit and error reporting.

Today `parse` runs `depthOf`, a `QXmlStreamReader` loop that counts nesting and stops once it passes the limit. On a reader error it returns -1. `parse` only compares the result with `maxDepth`, so -1 passes the check. We seek back and hand the bytes to the DOM parser. That is the gap: whatever the stream reader cannot read goes through unchecked. The DOM parser is more lenient on some inputs and recursive, so a deep document that trips the stream reader early can still reach it. The guard has to be "read to the end cleanly, and never deeper than the limit", not just "not too deep".

I'll replace `depthOf` with one reading loop, `readAll`. It fails on depth, reporting "elements nested more than N deep", and it also fails when `hasError()` is set, reporting "line:column: errorString". It hands every valid token to a visitor. With an empty visitor it is the guard for `parse`. The depth check fires on the StartElement before the token is visited, and Invalid tokens are never visited. I turn namespace processing off because the DOM parser, as we call it, treats prefixes as part of the name. An undeclared prefix must not become a new refusal, and qualified names must come out as written. One consequence: a malformed document is now refused with the stream reader's wording, not the DOM's. The "not well-formed" expectation in the project document tests changes to "Opening and ending tag mismatch.". New rows built from `deepUnreadableDocuments()` should each fail with the file name followed by a colon.

The second need is the DOM's text without the DOM. The obvious route is to parse into a `QDomDocument` and call `toString(1)`, but that is exactly the recursive structure the guard exists to avoid. It is also wasteful when we only want text. So `serialise` drives a small writer, `DomLayout`, from the same loop. It keeps an explicit stack of frames. Each frame holds its depth, whether the start tag still lacks its '>', and whether its last child was text.

The layout has to mirror the DOM's:
- An element with no children closes as "/>".
- Whitespace-only text is dropped, but whitespace CDATA is kept.
- Non-text children go on their own lines, indented one space per level, unless text stands right before them, which gives mixed content no extra indentation.
- A comment ending in '-' gets a space before "-->".

Escaping follows the DOM:
- In text: '<', '&', '>' only after "]]", and carriage returns.
- In attributes, additionally: '"', newlines and tabs as character references, so they survive normalisation.

Most values need no escaping, so `appendEscaped` scans for the first special character and appends the plain prefix in one call.

Output goes into a local string, reserved up to the device size capped at 1 << 28. It is only assigned to `text` on success, so a failure leaves the caller's string untouched. Callers that now build a DOM just to stringify it probably want to switch to `serialise`; I need to check where that happens.

Tests should pin down three things. First, `serialise` output equals `QDomDocument::toString(1)` on a spread of documents: mixed content, empty elements, CDATA, comments with a trailing dash, "]]>" in text, tabs, newlines and quotes in attributes, and prefixed names. Second, both entry points refuse the deep and the unreadable documents with the expected messages. Third, a successful `parse` behaves as before.